The packet log in the debug window struggles when a device sends a fast stream of small blocks. Every block pays for building a timestamp through the date formatting machinery, for asking the C library for local time, and for per-byte string formatting in decimal and hex modes. On top of that, the window has no cheap way to tell what changed since its last repaint, so it cannot just append new lines. The log should stay responsive under such bursts. The text it produces must stay exactly the same, and the window must keep matching the log across joins, trimming and clears.

Today each raw block that starts a new line gets its prefix from TimeStamp, which calls QDateTime::toString with the pattern "HH:mm:ss:zzz". DecimalText builds each byte with QStringLiteral("%1_").arg(...), which means a format parse and a temporary string per byte. The hex branch of PacketText does the same, plus a toUpper on every piece. None of this matters for one line, but all of it runs for every block. The clock itself probably also costs something, because producing a local QDateTime makes the C library consult the zone data on every call.

I want to build the strings by hand and keep the output byte-for-byte the same. For the timestamp I take the QTime, then write two digits each for the 24-hour hour, the minute and the second, and three digits for the milliseconds, separated by colons, into a string reserved for 12 characters. Fixed-width digit extraction gives the zero padding that the format string gave before, so 09:05:03:007 still comes out that way. DecimalText writes three digits and an underscore per byte into a buffer reserved up front. That covers 0 through 255, because value / 100 is never more than 2. For packet hex I reuse BytesToHexText, which RawText already calls with '_' as the separator. It probably only puts the separator between bytes, so I add one trailing underscore to match the old "XX_" per byte, and I keep an empty packet as an empty string. I still need to check that BytesToHexText writes uppercase digits, since the old code forced uppercase. I put the call in a small HexText helper so the raw and packet paths share it.

For the clock, I can take UTC, which is cheap, and apply a cached offset from UTC that I refresh once a minute through QDateTime::currentDateTime. The cost is that a daylight-saving change can show the old offset for up to a minute. That is acceptable for a debug log, and much better than a zone lookup per block. This function is probably meant to be the TClock that the window hands to TPacketLogLogic, so I need to check where the clock is constructed.

The repaint is the other half. Right now the window can only see lines_ and a revision, and after Trim it cannot know which lines are new. I add a count of lines ever started and a count of clears. LogRawData increments the started count only when it opens a new line, not when a block joins the current line. LogPacket adds four, which should match the lines it appends. Clear resets the started count, bumps the clear count and still bumps revision_. The window can then append the difference, notice when the last line grew, and fall back to a full rebuild after a clear or when more lines started than the log keeps. That window-side code and the header for the new members still need to be written.

One edge case I must watch: a joined block changes the last line without starting a new one. The window must redraw that line rather than assume that lines only arrive at the end.

The test should log a series of steps and repaint after each one, checking that the shown text equals Lines().join('\n') every time. The steps are: blocks close together so they join, blocks two seconds apart so they start new lines, enough lines to pass the limit slightly and by far, a single joined block afterwards, and a clear followed by fresh lines. Separately, I should pin down the formatting itself: padded timestamps, decimal 000 and 255, and hex packet text with its trailing underscore and the empty case.